The command line's "dns mx", "dns query" and "smtp test --mx" treat a DNS server that could not answer as if the name simply had no records. A time-out, SERVFAIL, a refused query or a missing nameserver all print an empty line and exit successfully. With --mx the test then goes on to the domain itself instead of an exchanger. A user checking delivery cannot tell "no records" from "the resolver is broken". A lookup that could not be answered should exit with code 1 and put the reason on stderr. A name that truly has no records should still print an empty line and succeed.

Today the "dns mx" callback prints resolver.lookupMx(domain) and sets exitCode to kExitOk unconditionally, and "dns query" does the same with resolver.query(name, cls, type). In runSmtpTest, when an MX address is given, server is assigned straight from selectMxHost(resolver, o.mx). The resolver used to collapse every failure into an empty text, so nothing here could tell that apart. The resolver now returns a DnsAnswer carrying a DnsStatus (Found, None, TemporaryFailure) and an error text. selectMxHost returns an MxHost with a status and a host. The only domain fallback happens after None. The command file has to adapt to those types anyway, and that is the natural place to surface the failure.

For the two dns commands I'll write one small helper in the anonymous namespace. It takes the resolver and an answer, fails with "DNS lookup failed: " plus the error on TemporaryFailure, and otherwise prints resolver.joined(answer) and returns kExitOk. Both callbacks then set exitCode from it. I could check status inline in each callback, but the two would be identical, and the helper keeps the message in one place. None and Found both print through joined(), so a name without records still gives an empty line and exit 0. That matches what the failure contract in the header promises.

In runSmtpTest I keep the MxHost and return fail("MX lookup failed: " + error) on TemporaryFailure, before printing "exchanger:" or connecting. Only then do I take mx.host as the server. I won't treat None as a failure there: selectMxHost has already fallen back to the domain itself, which is the normal SMTP behaviour. The error is a string_view, so it needs wrapping in std::string for the concatenation.

The file's header comment should state the new failure behaviour: exit 1 with the text on stderr, the two message prefixes, and the empty line for no records. The resolver tests with the scripted server already pin the statuses. A command-level check would be worth adding if the CLI is testable. With a silent or SERVFAIL server, "dns mx" should exit 1 with "DNS lookup failed:" on stderr. With an NXDOMAIN server it should exit 0 and print an empty line. "smtp test --mx" against a failing server should stop before connecting.